The video wallpaper view spends more processor time and memory than it should. For every decoded frame it builds a full-size picture, then makes another one cropped and scaled to the view, so it allocates fresh memory each frame and touches every pixel twice. It also cannot show 10-bit P010 frames, which some decoders deliver. The view should fill itself from each frame in one pass, keep the frame's centre, and cycle through a small fixed set of pictures instead of allocating new ones. P010 frames should display with the right colours.

Right now `VideoPlayerView::convertNext` runs `VideoFrameImage::convert(frame)` on a background thread, which gives a full-resolution QImage, and then hands it to `Painting::coverImage` to crop and scale it to the view. For a 1080p clip on a smaller or differently shaped screen, that means one full-size allocation and conversion plus a second allocation for the scaled result, on every frame. The decoder's output never needs to exist at full size, because only the covered part at view size gets painted.

My plan is to give the view a `VideoFrameScaler`, held as a shared pointer so the background job can capture it. It converts and crops-and-scales in one pass, writing into one of a few pictures it owns, picking one the view no longer shows. Frames that carry a rotation or mirror still go through the old convert-then-cover path, checked with `VideoFrameImage::isTransformed`, since turning them inside the one-pass scaler would add complexity for a rare case. I am not reusing `coverImage` with a cached destination, because the costly part is the full-size intermediate image, not the final allocation. The scaler reads the YUV planes directly, and P010 support comes with that. A 10-bit format with 16-bit little-endian samples and the value in the high bits has to be readable by the converter anyway. So `VideoFrameImage::converts` should start returning true for it.

Edge cases I need to watch: the pictures are shared between the background writer and the painting thread, so the pool has to be big enough that a picture still on screen is never written into. A conversion may write a little past the last row, so each buffer probably needs some tail room. A 4:3 frame in a 16:9 view has to lose its top and bottom but keep both sides, and not the other way round. P010 chroma is interleaved like NV12, but each sample is two bytes wide.

In this test file, `splitFrame` needs a P010 case. Luma goes in as a quint16 with the 8-bit value shifted into the top byte, and Cb/Cr go as interleaved quint16 pairs on the chroma rows. Then the conversion table gets a "P010, 10 bits" row that expects the same BT.709 red and blue as the 8-bit formats. The negative check in the converts test no longer holds for P010. I will point it at formats that stay unread, Jpeg and AYUV, and drop YUV422P from it.

The main new test, `viewReusesItsPictures`, puts a 160×90 view in a shown window and pushes twelve 320×240 I420 frames whose halves swap red and blue on every frame. Because the colours alternate, waiting for pixel (2, 45) to change proves each frame really came through. Checking pixel (157, 45) for the opposite colour pins that the sides survive the cover crop. I collect `currentImage().constBits()` across all frames and require no more than three distinct addresses, which is what shows the buffers are reused rather than allocated fresh.

In the existing view test I will also compare `currentImage().size()` to 120×80, so the one-pass path has to produce exactly the view's size. Each view test calls `scheduler.finishBackgroundWork()` so no conversion outlives the scaler. The test file needs QSet for the address set. The GStreamer-side converter tests and the benchmark change alongside this, but they are separate work.